When the recorder's clock is set back, one moment can appear twice in a recording. Today `locate --json` quietly returns the first time round, and scripts have no way to tell that another occurrence exists. The JSON should list every place the moment was recorded, as an "ambiguous" array, and give an empty array when there is only one.

Today the JSON form of `locate` writes an object with exactly three keys: "offset", "time" and "gap". "gap" is null when the moment was recorded, and an object with "from" and "to" when the tool had to skip ahead. The locator is gaining a list of occurrences for a time recorded twice. Its front is the record already returned, and the go-to dialog uses it for Shift+Enter. The command-line output should expose the same list, so it becomes an "ambiguous" array of offsets written after "gap". I always emit the key, with an empty array when the time was recorded once. That keeps the object's shape fixed, so consumers don't have to test whether the key is present.

This test's exact-bytes comparison for the gap case therefore ends with an empty "ambiguous" array. The keys check in the next case now expects four keys in sorted order. The recording here has a gap but no set-back, so empty is right in both cases. A separate test covers the non-empty array with both offsets.